The installer engine's shared state (settings, the file histories read from the directory file, the deleted and refused lists, install name, server names and paths, temp path) can be changed from any code that includes the public engine header. Tests and UI code both assign to it freely, and platform and action values appear as bare numbers such as 2 or 3. I want that state kept in one place, with changes allowed only to code that explicitly opts in, and readable names for those values. That way an accidental write is caught at build time and the tests read clearly.

Right now the directory reader and the tests write straight into loose globals. read_directory clears deleted_files, sim_info and refused_listed and zeroes the kB and file totals on stg. The tests set stg.target_os to 2 or 3 and poke sig_have into sim_info entries. EngineTest::SetUp memsets stg and sets num_servers to -1, action to 3 and target_os to 1. Nothing separates the code that owns this state from the code that only looks at it, and the numbers say nothing about which platform or action is meant.

I plan to gather the state into a single engine object that is declared in an internal header. Every writer reaches it through that object, and every writer, including each test file that mutates state, has to include that header. Reads keep the old names: stg.new_format_flag, stg.tile_wanted, sim_info.empty(), refused_listed.empty() and the loop over sim_info in read_directory all stay as they are. For that to work, the public names probably have to become read-only views of the same storage. That matters in SetUp, where temp_path is assigned through the engine object and then read by its old name in the mkdir call. If the two names ever pointed at different storage, the directory would be created in the wrong place. The same holds for the memset: it must clear the real struct, not a copy. Bare numbers become named constants: 1 is os_mac, 2 is os_windows, 3 is os_linux, -1 for num_servers is servers_unknown, and action 3 is action_skip_unneeded.

Every writer needs the same treatment: the directory reader, the choose, directory, DVD-scan and builder-install tests, and the shared SetUp. The existing assertions should still pin the behaviour. A write through the engine object has to be visible at once through the public name, as when new_format_flag is reset to 0 and then checked, or when tile_wanted is cleared before recalc_disk_sizes. The platform filter strings for Windows and Linux must also come out unchanged.